Several end-to-end tests need to check that a command printed exactly one version-4 UUID in lower-case hex followed by a line break. Today that pattern lives as a regex inside one command-line test. A new config-store test about hostile configuration files needs the same check, so it should be shared rather than copied.

Right now QuietAndDryOptionsReachTheCommand builds a local std::regex for a v4 UUID plus "\n". It runs std::regex_match on quiet.out and on dry.out.substr(8), which is the output after the "DRY RUN\n" prefix. The new ConfigStore test, HostileFilesStopNoCommand, runs "uuid" against a long-number file and an alias-bomb file and must assert the same thing. Copying the regex there would leave two copies that can drift. So I'm declaring bool IsUuidLine(std::string_view) in the harness header next to DavezuzBinary, and both tests will call it. That also lets this file drop its <regex> include.

The helper has to keep the exact rules the regex enforced, because regex_match matched the whole string. That means: groups of 8-4-4-4-12 lower-case hex digits, a '4' starting the third group, one of 8, 9, a or b starting the fourth, and a single trailing newline with nothing after it. Upper-case hex, missing newlines and extra lines must all still fail. Passing the std::string from substr into a string_view parameter is fine. The definition probably belongs in the harness source, which I still need to write. The existing quiet and dry assertions should pass unchanged, and the hostile-file test should rely on the same check.